The song object currently mixes two kinds of state. It holds what belongs to the file (syllables, language, source format), and it also holds what belongs to the open editing session: the dialog service, whether edit mode is on, whether the rules question is still pending, and which syllable is selected. Because of that, session state gets carried along with song data, and callers cannot set up or inspect one without the other. The session state should live apart from the song and be handed in explicitly to loading, saving, opening and editing. Behaviour and messages must stay the same.

Right now `TSong` does double duty. The import tests set `song.Dialogs` to a fake dialog service and check `song.EditMode` and `song.RulesQuestionPending` after `LoadLyricTextFile`. The editing tests set `song.SelectedSyllable` before `StartEditing` so the caret lands in the right place. The same object then goes to `SaveLyricTextFile`, `FinishEditing` and the file builders. File content and the state of the open session sit on one struct. Whoever builds, copies or replaces a song also takes on the UI wiring, and the reverse is true as well.

I want the song to be data only. The session state — the dialogs pointer, edit mode, the pending rules question and the selected syllable — should go into its own object, `TSongContext`, which the caller owns and passes next to the song. I could keep the fields on `TSong` and just reset them carefully in `OpenSong`. But that keeps the coupling and relies on every path remembering to reset them. I could also pull out only the dialogs pointer. That would leave edit mode and selection on the song, yet they are just as much session state. One context object passed by reference is the smallest clean split, and it keeps the signatures readable. It becomes the second parameter of `LoadLyricTextFile`, `SaveLyricTextFile`, `StartEditing`, `FinishEditing`, `OpenSong` and `OpenSongFromImage`.

Some things stay on the song. `Language` is file data, and the tests still set `song.Language = "Deutsch"` and expect the German message text ("Die Datei …", "ist das Lied selbst…"). So message localisation still reads from the song, while the dialog that shows the message comes from the context. `SourceFormat` also stays, and `BuildFormat0Image` and `BuildFormat1Image` keep taking the song and no context. They write bytes and have no need of session state. `LyricTextLines` likewise stays song-only.

The edge cases are the failure paths. With an empty file, a missing file or a folder, the editor has to keep its lines, exactly one message has to go through the context's dialogs, and `ctx.EditMode` must stay false. A failed save into a missing folder must report "cannot be saved" and leave no file behind. A save whose target resolves to the song itself — through `./`, a symlink or a hard link — must be refused with one message, and the song bytes must be unchanged. None of these outcomes should depend on where the flags live. The move must not change the order or count of dialog calls either, because the tests assert on `dialogs.Log` sizes.

Beyond the library signatures and implementations, every caller has to change. In the tests that means the import fixture here, the edit fixture, the office converter fixture, the corpus round-trip test and the open/save helper's `TOpened` struct. Each gains a context object whose `Dialogs` points at the fake. In the application, the main window probably owns one context beside the song, and every call site needs a look so it passes that same instance.

The tests should pin down a few things. After a plain-text load, edit mode and the pending rules question are set on the context. Failed loads leave edit mode off, and dialog output is captured through the context. Messages still follow the song's language. The save → load → finish round trip reproduces the same syllable rows when both the song and the context are threaded through. The existing expectations on editor lines, selection start and saved bytes can stay as they are, which shows the refactor changes no behaviour.